Cancelling an animated image decode midway cannot be tested directly today. The Qt-backed animated decoder reads its cancellation state from the current task runtime, so a test can only cancel before decoding starts. We need a way to cancel after some frames of an APNG or GIF have been decoded, and to confirm that the decode then returns nothing rather than a partial animation. Normal cancellation in the app must keep working.

Right now `qtdecoder::decodeAnimated` calls `CancellationToken::current()` on entry. It passes that token's `isCancelled()` to `readApng` for PNG sources and checks it before each `reader.read()` in the frame loop for other formats. Because the decoder gets the token from ambient task state, a test can only set up a `CurrentTaskScope` with a flag that is already true. That stops the decode at the first check and never exercises a cancel after some frames are done. I'll make the check an explicit `std::function<bool()>` parameter and drop the `TaskRuntime` include. The caller in the image-decoding layer then captures `CancellationToken::current()` in a lambda, so app behaviour should not change. That caller is the only one I know of, and I still need to confirm no other callers exist.

A counting predicate lets a test pick exactly which check returns true. For four-frame APNG and GIF fixtures, the test should first confirm that a predicate which turns true only after the fourth check still yields all four frames. It should then confirm that becoming true on the fourth check returns nullptr. No trimmed animation should come back. For APNG this depends on `readApng` discarding its work when cancelled, which I should check.